Copying a selection from the terminal display and pasting it back does not send the same bytes. A received no-break space (byte 0xA0) comes back as a plain space. A round trip through the clipboard should return exactly what was shown, line breaks and tabs included, because the PBX treats those bytes as meaningful.

TTerminalMemo is a QTextEdit-style widget and relies on the stock copy. That path builds its mime data in a way that turns a no-break space into an ordinary space. The stored text still holds the 0xA0 character, so the loss happens only at the clipboard. I'll override createMimeDataFromSelection, declared protected next to keyPressEvent in the header, and build plain text from textCursor().selectedText(). That call keeps the no-break space but marks block ends with QChar::ParagraphSeparator, so I replace those with '\n'. I set only text on the QMimeData, with no HTML, so nothing upstream normalises it. That means including QMimeData.

A test should receive "a\xA0\x98z\r\nb\tc", select the first nine characters, and trigger the CopytoClipboard1 and PastefromClipboard1 actions. It then checks that the sent bytes are "a\xA0\x98z\nb\tc". That pins down the no-break space, the 0x98 byte, a tab, and the CR LF that comes back as a single newline.